WAV to FLAC conversion mishandles WAV files whose header does not give a usable audio length. Unfinished or interrupted recordings with a zero or placeholder size, and files cut off partway, either fail to open or are read wrongly. One case is an empty data chunk in a file whose RIFF size is 8: libsndfile reads the chunks after it as audio. Such files should still convert all the whole frames they actually hold, and the batch report should warn how many frames were converted and, for a truncated file, how many the header declared.

Today `convert_wav_to_flac` opens its input with `open_audio_input`, which passes the path straight to libsndfile and accepts what it reports. `encode_flac` returns nothing, so the caller never learns how many frames it wrote. If the header's data length is wrong, libsndfile has only two outcomes here. It either refuses the file, and the conversion fails, or it trusts the header. Trusting the header can make it treat trailing chunks as audio or stop at a size the file does not match. Nothing tells the user that the result may differ from what the header promised.

The cause is that the size fields are the only length libsndfile has. I don't want to rewrite the WAV to a temporary file with a corrected header, because that costs a full extra copy on disk. Instead I show libsndfile a virtual file through `sf_open_virtual`. A `RepairedWav` source serves a clean header built from the measured layout. After the header it serves the whole frames the file holds, read from the original file only when asked for. That needs `SoundFile::open_source`, which holds the source for as long as the handle lives, moves it with the `SoundFile`, and drops it on `close`. The static mutex guarding libsndfile's process-wide error text becomes a namespace-level `opening`, so both open paths share it.

`open_wav_input` reads the layout from the same `ifstream` that the repaired view later reads audio from. Opening by path twice would let a file replaced in between pair one file's header with another's audio. If there is no layout (the stream failed, or the file is not RIFF/RF64 WAVE), the path goes to libsndfile unchanged, as now. If the layout says the length is as declared, I still open normally. But if libsndfile then reports more frames than `most_declared_frames` allows, I fall through to the repaired view. That catches the empty-data-chunk case while leaving ordinary files on the plain path. A negative frame count from libsndfile is treated as fine and kept on the plain path. If the virtual open fails, it throws `AudioFailure` with libsndfile's text.

Inside `RepairedWav`, `read` clamps the request to the bytes remaining and handles a request that starts in the header and runs into the audio. For the audio part it clears the stream state, seeks to `audio_offset_` plus the offset past the header, and counts `gcount`. A file that shrank after it was measured therefore yields fewer bytes rather than garbage, and libsndfile delivers fewer frames. `seek` rejects a negative result with -1 but allows positions past the end, which `read` turns into zero bytes. The write callback returns 0 because the view is read-only.

`encode_flac` now returns the frames it wrote. `WavInput::length_warning` turns the input's `DataLength` and that count into a `ConversionWarning`. For `unusable` it carries the converted count. For `cut_short` it carries the converted count and `declared_frames`. For `as_declared` it returns nothing. The result collects these warnings, and the batch report prints one line per warning after the success line, built from text constants. The header gains the `WavInput` declaration and the new return type.

Tests should cover several cases. A correct WAV converts with no warning. A truncated WAV converts exactly its whole frames and reports the `wav_ends_early` warning with both counts. A file with an unusable length converts with the `wav_length_unusable` warning. A RIFF-size-8 file with an empty data chunk followed by other chunks does not turn those chunks into audio. A non-WAV input still reaches libsndfile unchanged. At the unit level, reads of `RepairedWav` that straddle the header/audio boundary, seeks from each `whence`, and reads past the end should all give the expected bytes.